The SSE2 texel run is slower than it should be, and its interface fits badly with the textured triangle filler's new per-row path. Each group of four texels goes through a chain of dependent inserts before a single store. Every caller must also shift v (and dv) by the level's width before building the first pair and step, which adds setup work to every row. I want the vector run to produce exactly the same pixels as the portable run for every level it serves, with less per-row and per-group work. It should also accept a row given by its end pointer, including a row with no columns.

Today TexelRunVector packs u and v << shift into each pair of 32-bit lanes. An arithmetic shift by 16 and a saturating pack then leave the column and the row times the side as adjacent 16-bit words. Those words are masked with TexelOffset::wordMasks (mask in the low word, rowMask in the high word) and summed by _mm_madd_epi16 with ones. To fetch the texels, the loop extracts each offset, loads the texel, and inserts it into one register with _mm_insert_epi16, then stores the four with one 64-bit store. Every insert has to wait for the previous one, so each group of four pixels forms a serial chain.

I see two costs. The first is that dependent insert chain. The second is pre-shifting v: every caller, including the filler that builds each row's first pair and step from vector lanes, has to shift v and dv by offset.shift before it can form the pair. It would be simpler to hand over u and v as they are. I can do that by masking both words with the plain column mask and moving the row's scaling into the multiply-add. The madd weights become 1 for the column word and the side, 1 << shift, for the row word. With shift at most 7, the largest offset is 127 + 127 * 128, which stays below 2^15, so the signed 16-bit madd is exact. TexelRunVectorFits keeps its shift <= 7 test, and I will reword its comment to say that the side and every offset fit a signed 16-bit number. wordMasks then has no user, so I will drop it from TexelOffset.

For the stores, I will move the offsets to general registers and store each texel on its own. On x86_64 two _mm_cvtsi128_si64 moves each carry two offsets, which I split with a 32-bit cast and a shift. Elsewhere I will shuffle each lane down and use _mm_cvtsi128_si32. The offsets are non-negative and below 2^15, so the upper bits of each lane are zero and the casts are harmless. Separate 16-bit stores let the four loads proceed independently. I considered keeping the single 64-bit store, but it needs the assembled register, and assembling that register is exactly the chain I want to remove.

The masks and weights depend only on the level. I will bundle them in a small TexelRunWords built from the TexelOffset, so a caller that draws many rows builds them once, not once per row. TexelRunPairs will take an end pointer instead of a count. The filler's inside path then need not turn each row's extent into a count, and a row whose end is at or before its start simply skips the loop. One caveat: even then, TexelRunPairs still reads the four pixels after end and writes them back. So the caller must guarantee that those four pixels are writable memory for every row, empty rows included. The filler's RowsInside check against vectorEnd appears to be meant to cover that. TexelRunVector keeps its count >= 1 contract and now passes out + count. It also reuses a single doubled step for both halves of the step register.

Nothing about the portable path changes, and TexelOffset's operator() keeps shift, mask, rowShift and rowMask. The saturating pack still never clamps, as before: each 32-bit lane shifted arithmetically by 16 already fits a signed 16-bit number. I am not changing that behaviour here, so the existing tests that compare against the portable run remain the reference.

A test should compare TexelRunVector with TexelRunPortable for every shift from 0 to 7. It should cover counts that are and are not multiples of four, negative and wrapping u and v, and fractional steps. It should check that the four pixels after the run are unchanged. It should also call TexelRunPairs with end equal to out and confirm that nothing is written.